When a search only needs one page of track IDs, like the API's song offset and count, short words are still checked against every track that could match. A word that appears in many tracks therefore costs as much as counting the whole result. An uncounted page should stop looking once it has enough matches, and it should still return exactly the same IDs.

Today ShortQueryIndex::findAll intersects the posting lists for every word and gets an ascending ID list. If any word is longer than two units, it then walks every surviving ID, gallops to it in m_ids and checks that track's text. The loop runs through all the candidates even when the caller wants only the first page. The fix is to pass a cap, `enough`, that defaults to SIZE_MAX so counted callers keep their behaviour. The check loop stops once kept reaches it, and when there is nothing to check, the intersected list is cut to that size. The IDs are ascending, so the first `enough` that pass are exactly the leading entries of the full answer, and slicing from the offset stays correct.

On the caller side, matchIds no longer reports a total. matchOn gets a counted flag. When it is false and every word is answered in memory, it asks findAll for first + count and does not remember the result, because that result is only a prefix. A test should compare uncounted pages, at several offsets, against a brute-force scan, both before and after a counted search caches the result.